The audio processing now raises peaks for the editor's level meters, but nothing in the process benchmarks shows what that metering costs. The existing worst-case benchmark measures each module kind only as it runs by default, so there is nothing to compare against. I want each kind's worst case measured both with and without metering, next to each other in the same run and clearly labelled, so the overhead can be checked against a budget of at most 5 % more time with metering on.

BM_KindWorstCase builds a Rig for the kind given in range(0) and activates every bus. It moves gains in every block, runs process in a loop and labels the result with displayName(kind). The plugin gets a plain bool, meteringOff, that only the process benchmark sets. It exists so metering can be measured against none. Nothing reads it from the benchmark side yet, so the metering-on and metering-off costs cannot be told apart.

I will move the body of the worst case into a helper, runWorstCase(state, metering), which sets rig.plugin->meteringOff = !metering before the bus setup. BM_KindWorstCase then just calls it with metering on, so its numbers stay what they were. A separate BM_MeteringCost takes a second argument, 0 or 1, for metering off or on. An Apply function registers the pairs kind by kind, with off then on for kinds 1 through 8, so each pair runs back to back in the same run. That is better than comparing against an older run of BM_KindWorstCase, because machine state drifts between runs. The usual fiveRuns Apply still goes on the end.

The label has to tell the two rows of a pair apart. Google Benchmark shows the arguments in the name, but a readable ", no metering" suffix on displayName is clearer. displayName probably returns a C string, so I wrap it in std::string before appending and add the <string> include. The 5 % target goes in a comment, because the benchmark only reports times and does not assert anything.